The shell keeps all of its shared records in a single object named `Program`. Startup creates it, the navigator reads it, and the page procedures find it through the page window. Product code also needs it, so it keeps growing. Page-specific state should live with each page, and the shared record should become a narrower, clearly named frame. The navigator's public declaration has to follow that rename.

This header forward-declares `Program`. `RunNavigator` takes a `Program&` and is a friend of `NavigatorState`. The comment says the first page depends on the product count in "the program's context". Elsewhere, `GoToPage` finds the record with `FindProgram`. Startup builds `Program` as a local in `RunStartup`, and the products code reaches it through the page window. The shared record is being renamed to `Frame`, with a header of its own. Per-page data goes into a separate record that each page thread owns. `RunStartup` will take the frame from its caller instead of owning it. So this header has to forward-declare `Frame`, and `RunNavigator` has to take a `Frame&` in both the friend line and the free declaration.

I keep the parameter name `program` in the signature so that the definition and `NavigatorLoop`, which still bind `program_`, can change in a later, smaller step. I also update the comment to say "frame's context". Behaviour stays the same: the product list comes first with two or more products, the main menu otherwise, and the run ends in the same orderly way. A test should check that the first page is still chosen by product count, and that a quit request still joins every page thread and calls `closeDevicePort`. The other callers of `RunNavigator` still need a look.